The event manager can record status records and close event units, but it has no way to record the user's commands themselves. These include creating the paper, resizing, layer and group operations, fills, selections, images, alpha masks, filters and strokes. Without them a recording cannot be replayed into the same picture. It should write every command packet the player understands, each preceded by the status it depends on and sized exactly as the payload-size rule expects. Bad input or a status write that fails should write no command, and nothing should be written while not recording.

Today CEventMngr knows how to write status records (pen sets, enable state, app stats) and how to open and close event units, with pushEventFin and removeEventFin. It does not write the commands. The owner interface, IEventMngrOwner, only exposes the pen shape object and the paint level. The command writers have to read a layer's attributes and image size to fill their records, so the interface needs two more queries: getLayerAttr and getLayerImageSize. Both return nullptr or false when there is no such layer. The FakePaper used in tests has to implement them over a small layer vector.

I want one narrow path for every packet rather than dozens of hand-rolled writes. That path is writePacketParts. It takes a group, a code and a list of parts, and it refuses the packet unless the total length equals what the payload-size rule gives for that group and code. That check catches layout mistakes in every writer at once. writeCommand is a convenience on top of it: a head plus optional extra parts, closing the unit by default. Reusing the existing size rule, rather than storing a second table of sizes, keeps the writer and the reader from drifting apart.

The common shapes get shared helpers. writeLayerAttr reads the current SLayerAttr, applies a change and emits it, so the single-attribute writers (mode, trans, visible, clipping and the rest) stay one line each. writeFreeTransform serves both layers and selections. The alpha writers share writeAlphaPacket, which takes a status callback so each variant can write its own status records first. packToWork packs the channel's bounding box into packBuf. An empty channel writes nothing and answers false.

The edge cases need stating explicitly in the header:
- Not recording answers false, except pushEventBegin and pushEventCreatePaperEx, which answer true.
- Indices must lie in -1..65534; -1 travels as 65535, which is also the "no mask" value in SEvStrokeTarget.
- Names longer than their 16-bit byte count are refused, and a nullptr name is the empty name.
- In the filter complex, allLen must equal count times eachLen, because a wrapped 16-bit length would otherwise slip through.
- When a status write fails, the records already written stay in the open unit and are not rolled back. That is acceptable because they remain valid for the next command.
- The floor-texture image packets (group 0 codes 128 and 129) write no status and leave the unit open, unlike group 12.

Strokes are stateful. A begin records the target layer and mask, and points are buffered sixteen at a time in strokeBuf. The begin's group depends on the paint level and the figure switch. A new begin while isStroking is set ends the old stroke first. An end with nothing buffered writes nothing, since the player rejects an end packet without points. The whole stroke stays in one unit.

Tests should walk the buffer with a packet lister and pick out the last command outside groups 0 and 1. They should check each writer's group, code and payload against its fields. They should also check the refusals (out-of-range index, overlong name, wrong filter length, empty channel), that nothing is written while not recording, and how strokes split across the sixteen-point buffer. Separately, the block view classes share enough code that a TBlockView template over TMTC or TChannel can replace their duplicated attach, commit and decommit.